When the workstation unregisters itself from database servers the user did not choose, it may send the remote password to a server only because that server's certificate was signed by a known authority and names the address it answered from. The login should only reach a server that is provably the restaurant's: one checked by the chosen server's own name or by its own self-signed certificate. Where only an authority's certificate is known, every such server should be skipped and logged with a clear reason, rather than trusted because of its address.

Today unregisterOtherServers builds a KnownServer, takes its certificate path and reads it with KnownCertificate::read. Each target is probed with isPresentedBy, which returns true when the server presents one of the file's certificates or one whose chain leads to an authority in the file. Checking the name is left to the login. UnregisterAppOnServer then rebuilds KnownServer, hands the path and certificateSource to the DbServer, and the login checks the name the usual way: the name in the server's own certificate where the file holds one, otherwise the address the server is reached by.

That fallback to the address is what goes wrong here. For the chosen server the user picked the address, but a server not chosen answered discovery on its own. A certificate an authority issued to anyone can carry that address, so the probe passes and the login accepts it. The only thing that ties such a server to the restaurant is the chosen server's own name, or its own self-signed certificate.

The certificate model now classifies the file once into a Check (Itself, ServerName, Address, OwnNameElseAddress) with its names, and a probe returns a Presentation whose match tells Other and Signed apart from the file's own certificates. I will add a small helper, namesForOthers, that derives the names a server not chosen must carry. Itself gives an empty list, because the key alone identifies the server. ServerName gives the names, but none when the first name is empty. OwnNameElseAddress gives the names, but none when there are none. Address gives none. "None" means only an authority is known, and every target is skipped with one fixed reason. I prefer this to reusing checkedNames, which falls back to the address on purpose for the chosen server. There is also a case that only becomes clear per target: under OwnNameElseAddress, a Signed match means the lone self-signed certificate acted as an authority for this server. So that target is skipped too, even though it matched.

The KnownCertificate is now shared and read once. I keep it, together with the derived names, in members m_unRegAppCertificate and m_unRegAppNames for the duration of the pass, next to m_unRegAppBy. UnregisterAppOnServer uses them and puts the shared certificate into server.serverCertificate and the names into certificateNames, instead of the path and source. When the members are empty, meaning it is called outside the pass, it reads the file itself and derives the names the same way. It also skips when no certificate is known, or when the names come back as none. After the loop the members are reset and cleared so nothing carries over into a later call.

Edge cases: a file with no readable certificates is treated as Itself, and the login will fail on it. A Presented single self-signed certificate is treated as Itself as well. Probe errors are still reported through unRegAppSkippedReason, and Other still gets kNotTheRestaurantsServer. What DbServer does with certificateNames in the login needs a look, to confirm that an empty list means no name check only for Itself.

Tests should pin these down:
- With an authority-only file, every target is skipped with the authority-alone reason and no login is attempted.
- With a ServerName file, the login gets exactly that name and never the target's address.
- Under OwnNameElseAddress, a Signed match is skipped, while a match of the file's own certificate proceeds with the carried names.
- An empty server name, or an OwnNameElseAddress file with no names, leads to skipping.
- A direct call to UnregisterAppOnServer outside the pass behaves the same as inside it.